When a Cyclone DDS peer joins after our Fast DDS side is already running, data usually takes about a second to begin flowing. Fast DDS drops Cyclone's first ACKNACK to each writer and only repeats its heartbeat after 1 s. Cyclone peers should join in tens of milliseconds, whichever side starts first.

Today QueuedUdpTransport::receive lets the optional gate pass and then hands the raw receive_buffer unchanged to the next receiver. It either pushes it onto queue_ or, when no queue could be made, calls OnDataReceived directly. Cyclone's ACKNACKs arrive in a form that Fast DDS does not act on, so the first one to each writer is lost and the join waits on Fast DDS's 1 s heartbeat repeat. Since every datagram already passes through this transport, I rewrite incoming ACKNACKs here into the form Fast DDS acts on. I do this in an AcknackAdapter member, acknacks_, and both delivery paths use its output. The adapter returns a pointer that is either the original buffer or a per-thread scratch vector, and the size I pass on stays receive_buffer_size.

That per-thread scratch vector is only safe if the queue copies the bytes at push time. I need to confirm DatagramQueue does that. The adapter must also keep the length unchanged, and leave non-ACKNACK datagrams and Fast DDS's own ACKNACKs as they are. The header needs an include and the new member. The Cyclone interop test should now require that the first frame arrives before 90% of one second's frames, in both start orders.